The latency the plugin reports to the host is a hand-written formula (51 samples plus round(SR/32)) that duplicates delays living inside the DSP. If any of those delays changes, the reported latency silently drifts from the real dry-path delay. The DSP itself should provide the reported latency.

Right now the processor's latencyForRate computes lround(sampleRate * 0.03125) + 51, and the load log repeats the same numbers as text. The 51 is the converter's 31-sample hold plus the saturation's half-band delay, which is probably the 20 that WowHissMix hard-codes as dryDelay. The 1/32 s is the wow delay's centre, a bare 0.03125 in WowFlutter. Nothing ties these copies together. I want MVTDSP to own the answer: a static latencyFor(sample_rate), a fixedLatency built from Converter::pathDelay and HalfBand::delay, and latencySeconds taken from WowFlutter::centreSeconds. The processor and its log then only read these.

The rate clamp also needs to become a static function, so latency can be worked out before any instance exists. As a result the reported latency now uses the clamped working rate, not the raw host rate, which only matters outside 1..192000 Hz. The rounding moves from lround to int(x + 0.5f) on a float; for positive rates I expect the same results, but a test should confirm it. The test should check that latencyFor gives 51 + round(SR/32) at common rates such as 44.1 and 48 kHz, and that it equals Converter::pathDelay plus WowHissMix::dryDelayFor at the working rate.